The image operations in this file split rows across the whole OpenMP team once a region reaches a fixed sample count. Regions just past that point gain little or nothing from threading. When other work is keeping the cores busy, starting a full team for them can stall badly. Threading should be used only where each thread gets enough work to pay for itself. The number of threads should scale with the region size.

Today ForEachRow compares width times height against kParallelSamples, which is 1 << 16. At or above that it runs a plain `omp parallel for` with every thread the runtime offers. So a region of 65536 samples is split over perhaps dozens of threads, each getting a sliver. The fork/join cost then roughly equals the saving. On a loaded machine the join waits on the slowest, possibly descheduled, thread. The cure is to size the team to the work rather than gate on a single threshold. I set a per-thread minimum of 1 << 17 samples, some 20 microseconds of the cheapest operation. The thread count is the region's samples divided by that, clamped to omp_get_max_threads() and to roi.height. A thread with no rows is pointless. The result is passed through num_threads(threads). One thread runs on the caller without starting a team. Raising the old constant alone would still oversubscribe mid-sized regions, so it is not enough.

The same helper belongs in the sibling file with the xsimd kernels. Its IsLarge check also gates the reduction in ExtremeOfPlane, which needs the same treatment. Tests that picked sizes "over the threading threshold" must grow, for example to 701 by 397, so that the rows really split over two or more threads. The min/max test should plant unique extremes in the first, a middle and the last rows. That proves every thread's part of the reduction is merged. The benchmark should sweep more square sides to show where splitting starts to pay.